When a FLAC file starts with an ID3v2 tag whose size bytes are not synchsafe (a byte has its top bit set), the FLAC metadata reader masks off the high bits and jumps to a guessed offset. It should refuse such a file as unusable instead, and not guess where the metadata starts.

Today FlacMetadata::read looks for "ID3" at the start, then builds the tag size from bytes 6 to 9, each masked with 0x7f, and adds ten plus another ten if the footer flag is set. A byte of 0x80 or above is silently stripped, so an invalid size turns into some plausible-looking offset, and the reader then looks for "fLaC" and walks blocks from the wrong place. The ID3v2 code already refuses such sizes in its synchsafe helper, so the two readers disagree about the same bytes.

I'll move that check into a shared id3synchsafe in ID3v2Layout.h that returns -1 for a non-synchsafe byte. The ID3v2 synchsafe then calls refuse() on -1, and the FLAC reader throws TAG_ERR_UNUSABLE. I won't copy the loop a second time. The footer handling stays as it is. A test should feed a FLAC file whose ID3 size has a byte of 0x80 or above and expect TAG_ERR_UNUSABLE. A valid synchsafe size, with and without the footer flag, should still put the start in the right place.